Today the phonetic method is a closed two-value choice between Soundex and Daitch-Mokotoff. That choice is spelled out by hand in the command-line parser, the window's switches, the log header and the search request. Adding another method means editing every one of those places. Methods should be pluggable, so that options, parsing and logging pick up whatever methods exist without per-method code.

The command-line Options struct holds a PhoneticMethod enum that defaults to Soundex. ReadMethod maps "soundex" and "dm" by strcmp, and the usage message lists those two names literally. The log picks a fixed Daitch-Mokotoff line by comparing the enum. ChosenMethod returns one of the two values. Every consumer branches on the enum, so a new method touches all of them. I'd rather each method be an object that answers for itself: its name, its title, and how it hears a word. Extending the enum with more values would keep the branching scattered.

So Options stores a pointer to a SoundMethod, defaulting to the address of DefaultSoundMethod(), and includes engine/sound_method.h instead of the phonetic header. SearchRequest gets the same default, and its comment notes the pointer is never nullptr. The parser looks the name up with FindSoundMethod and builds the list of names for the error from SoundMethodNames(). I need to make sure a failed lookup never leaves a null Method in use, because the error path returns right away. The log formats a title only when the method has one. Tests should pin three things: default Options use the default method, "dm" selects Daitch-Mokotoff, and an unknown name's usage error lists the registered names.